The tests and the simulator build message boxes through a static method on the libc host, and they pull in headers by bare file name. Message display should stand on its own, apart from the host. Includes should name the directory each header lives in, so that the source layout is clear and the same name cannot resolve to two headers.

The placement test, like the keyboard test, builds a message box with LibcHost::CreateMessageBox so that it can check the box stays on screen. That ties message display to the host class, even though a box has nothing to do with running commands. I am moving box creation into its own unit in the Ucomtc namespace. Code then calls CreateMessageBox(kind, text, parent) directly, and callers that today override the host's ShowMessage, such as the scenario host, install a scoped sink instead. In this test the change is just the unqualified call. The message text "command dmidecode not found" and the parent `main` stay the same.

The angle-bracket includes only work because the build adds every source directory to the include path. I am switching them to quoted paths relative to the source root: app/, machine/, services/, tests/support/. The CMake include directories probably need a look so that the root is on the path. The test should still show that the error box, with its "Error" title and critical icon, lies inside each virtual screen.